The strict whole-text readers for integers and reals are declared with command-line argument parsing. Other code that reads numbers, such as the view stored in a PNG, should not depend on argument parsing to use them. They belong with the other number-text helpers, with unchanged behaviour.

Today `leerEnteroEstricto` and `leerRealEstricto` are declared in the argument-parsing header, next to `regionFuera`. But `leerRealEstricto` is really a thin layer over `finDeReal` and `textoAReal`. It refuses an empty text or one starting with white space (space, or '\t' through '\r'), and requires `finDeReal` to cover the whole text. Only then does it read the value with `textoAReal`, so an option and a parameter-file field with the same characters give the same value. I move both declarations and their definitions next to `finDeReal`, keeping the existing doc comments. This header then needs `<optional>`; `<cstdint>` is already there for `int64_t`. Nothing else about the functions changes: the 2^40 cap on integers stays, and so does refusing an empty text or a bare sign.

Every caller has to include this header instead of relying on the argument header. The PNG view reader probably already does, since it includes the number-text header, but that still needs a check. The argument header should drop the declarations, and I need to see whether it still needs `<optional>` for anything else. The existing test belongs with the number-text tests. It pins the hex and exponent forms, the refused texts, the sign handling, and the oversized integer that grows past 2^40 without overflowing.